Translated format strings are outside data, yet each place that fills them in handles bad ones differently. The system-error message has its own checker and expander. The free-space label and the wizard summaries substitute "%s" loosely and pass other conversions through raw. A translation with the wrong conversions, a stray "%", or "%n" can garble text or drop arguments. Every such message should accept only the conversions it expects, fall back to its English text otherwise, and insert the arguments literally.

Right now FormatSystemErrorMessage relies on a file-local IsAcceptedFormat, which accepts only the conversions %s, then %d or %u, then %s (plus %%). It also relies on a file-local Expand that writes the text, the code (signed for d, unsigned for u) and the system text. When the check fails, kBuiltInFormat is used instead. The logic is sound, but it is tied to this one message. The free-space label and the wizard's FormatText each carry their own loops. Those loops neither validate the format nor fall back. The wizard one does not even handle "%%".

I want one shared helper in volume/helpers/text_arguments.h, FormatTextArguments. It takes the translated format, an English fallback, and a typed argument list: TextArg for strings and NumberArg for numbers. Each argument declares which conversions it accepts, so the number slot still allows d or u. In this file I drop IsAcceptedFormat and Expand, and pass text, code and the trimmed systemText. The trailing ")" is still appended, and kBuiltInFormat stays the fallback. The callers in the free-space label and the wizard move to the same helper. The wizard needs an English table for its summary keys. I chose a shared helper over copying the checker into each caller so that the rules cannot drift apart again.

Edge cases the helper must cover: a trailing lone "%", "%%" producing a literal percent, too few or too many conversions, a wrong letter such as %d in a text slot or %n, and argument values that themselves contain "%s" or "%%". Those values must be inserted verbatim and never rescanned. Tests should pin the fallback for each damaged format, the literal insertion, and the d/u signedness for error codes.